The logic that turns a caught exception into readable failure text sits in the plugin's function-callback code. Other code that also catches everything and needs the same wording ("Out of memory.", the exception's message, or "Unknown exception.") cannot reach it. The wording should be shared and stay consistent everywhere.

Right now a file-local `Reason(std::exception_ptr)` in the callback code rethrows the pointer it is given. It maps `std::bad_alloc` to "Out of memory.", any other `std::exception` to its `what()`, and anything else to "Unknown exception.". Both `PluginFunctionCallback` and `VersionCallback` call it from their `catch (...)` blocks as `Reason(std::current_exception())`. Being local, it cannot be used elsewhere. I am moving it into the common module next to `SetShutdownHook`, and declaring it in the common header with a note that it works only inside a catch block.

I could keep the `exception_ptr` parameter. But every caller passes `current_exception()`, so I use a bare `throw;` to rethrow the exception being handled, which makes the calls shorter. That needs no new header, but I add `<stdexcept>` to the common file. Calling it outside a handler would terminate, and the header comment warns about that. A test should throw a `bad_alloc`, a `runtime_error` with a message, and an int, and check the three texts.